The error prefixes and fallback messages for RPC replies ("bad response: ", "unknown error", "eval error") are string literals in the response decoder. Other code, including the browser tool, writes the same wording by hand. The messages should be defined once and shared by every caller, so that they can never drift apart and a user always sees the same text for the same failure.

Right now decode_exec_response builds its failures from inline literals. A parse failure is "bad response: " followed by the parser's error text. A reply whose ok flag is missing or false, and that has no string error, becomes "unknown error". An eval that reports failure without an error string becomes "eval error". The browser tool's run code repeats "bad response: " and "rpc error: " when it reports an exhausted allocator, so the same wording lives in two places. I'm adding a shared rpc messages header that defines these strings once. The decoder will use kBadResponse, kUnknownError and kEvalError from it, and the tool will use the same names for its stage prefixes.

The user-visible text must stay byte-for-byte the same. Concatenating kBadResponse with parsed.error().text() only works if the constant is a std::string, or something else that operator+ accepts. That type, and the exact spelling of each string, still need checking in the new header. A test should drive each of the three fallback paths and pin the resulting strings. The paths are a malformed body, an ok:false reply without an error field, and a failed eval without an error string.